With a screen reader, the program's windows make little sense. A window is not announced as a window or a dialog with its caption. Its controls come in the order they were stored in, not the order Tab visits them. Readers also meet controls that lie entirely outside the window and unnamed labels that say nothing. Frames are not announced as named groups. A control whose only stored text is a usage description loses that description, and the listening control gives no hint of how it is used. Reading order should match Tab, with only meaningful, visible controls, each named.

Today the accessibility factory in describe() knows only two classes. A LabelControl with an accessible name becomes a pressable hotspot, and the OleContainer gets the listening-control interface. Every FormWindow and FrameControl falls through to Qt's stock QAccessibleWidget. That means a window's accessible children are its QObject children in creation order, which is the stored order of the form, not the order Tab walks. nameControls() also always calls setAccessibleName. When an entry carries only a description, it sets an empty name and never uses the description at all.

The root of the reading-order problem is that Qt's default child list ignores focus order. It also includes everything: unnamed labels that are only click areas beneath other controls, and controls stored at coordinates outside the client area. I could reorder the widget tree to match Tab, but that would disturb stacking and painting of controls laid over the picture. Instead I want a WindowAccessible registered for FormWindow. It overrides childCount, child and indexOfChild from a single readingOrder() computation. That order starts at the window's firstTabStop() and follows nextInFocusChain() for widgets with Qt::TabFocus until it comes round. Each focusable widget is mapped up to the window's direct child that holds it. Next come the rest in the window's tabOrder(), and finally any children left over. I believe firstTabStop() and tabOrder() already exist on FormWindow, but that needs a look. The order is recomputed on every query rather than cached, because controls move when the window is resized to centre its picture or shifted to keep it on screen. Visibility therefore has to be judged against current geometry.

Filtering drops three kinds of children. Widgets that are windows themselves are dropped. So are controls whose rectangle, mapped into the window, does not intersect the window's rect at all; a partly visible control stays. The third kind is LabelControls with no accessible name. The role is Window for a non-modal frame and Dialog while the window is shown with any modality. The name comes from the base class, which uses the window title.

Frames get a FrameAccessible with the Grouping role. Its name falls back to FrameControl::caption() when no accessible name was set. Reading the caption at query time keeps it current if the caption changes later.

For descriptions, nameControls() should set a name only from a caption class or non-empty text. A non-empty description is stored in an "accessibleUsage" property and copied into accessibleDescription if that is empty. The listening control presumably writes its reason for not playing into accessibleDescription elsewhere. So its text() override returns the stored usage only when the description is empty. The control says why it cannot play when it cannot, and how it is used otherwise, without the two fighting over one field.

The tests should pin the menu down. It should be a Window named "Tessavorn" with fifteen listed children, the exit label Label1 last, and the list equal to what pressing Tab from the initial focus actually visits. indexOfChild must agree with child(i) for every index. Each chapter opened from the hotspots should be a Dialog named by its non-empty title, with its groupings named and no listed child lying out of sight. The test file needs QApplication and the algorithm and vector headers for the Tab walk.